A user's national annex file that has been truncated, for example by a full disk or a broken copy, or that has text where a number belongs in its EC5 (timber) section, is loaded today without complaint. Every value that could not be read silently falls back to the recommended one, yet the annex keeps its user-given name. For instance, k_cr becomes 0.67 instead of the German 2.0/f_v,k. Such a file should be refused like one holding an out-of-range value. The reason should name the file and where it breaks: the section missing, the section ending early, or the line and the offending text. The position should then continue with the supplied German annex. A file that is whole through the end of its timber section must still load, even if later sections are missing.

Today `read_file` walks the sections after the head. For '5' it calls `Nad_Read_Ec5`, which returns void. Inside it, the R macro does `return` as soon as an fscanf fails to convert. The reading just stops: every later field keeps its default from `Nad_Default_Ec5`, and the caller cannot tell. If the section is missing altogether, the loop's `continue` skips it and `r->ec5` stays as it was. Either way `Nad_Load` reports success, and the timber checks run on recommended values under a name the user believes is their own annex.

The root fix is to make `Nad_Read_Ec5` report whether it read every value of its layout. I return 1 at the end, and 0 from each early exit: the missing " EC5 Parameter" line, a null r or f, and every R failure. When it stops early the file stays where the failing fscanf left it, which is exactly where I can describe the damage. I leave the reader's tolerant behaviour alone, because other callers may rely on partial reads. The strictness belongs in the user-file path.

I add an overload `Nad_Read_File(FILE*, NadRecord*, std::string* damage)`. It sets damage to "der Abschnitt #EC5 fehlt" once the head has been read and clears it when the EC5 read succeeds. On failure it calls a helper that describes the stop. The helper reads up to 24 non-space bytes from the current position. If there are none, the text is "endet vor seinem letzten Wert". Otherwise it counts newlines up to the stop to get a line number. It then converts the token from CP850, because the files are written in that code page and the message is UTF-8. The result is "Zeile N: „…“ im Abschnitt #EC5 ist keine Zahl". `Nad_Load` presumably uses this overload and puts the damage into `Nad_Load_Fault`, so the existing refusal path handles it: the message names 1.NAD and activation falls back to Deutschland. That wiring still needs a look. The header comments for `Nad_Load` and `Nad_Read_Ec5` should say what now counts as refused.

Edge cases. A file cut inside the head never reaches the body, but it still reads as "fehlt" once the version line parses. A very short cut fails the version fscanf and returns 0, which is a different outcome, and the test should check it. An fscanf with " %lf " may have consumed trailing whitespace before a cut, so an empty token correctly means end of file. A file cut right after the EC5 body must still load, since the other sections are optional. An existing test in the list suite writes a minimal user file with no EC5 section. That file is now refused, so it needs a whole EC5 section appended; a small `ec5_section()` helper built with `Nad_Write_Ec5` can supply one.

The test writes a real user annex by hand and finds "#EC5" and "#EC6". It then builds six variants: cut at 40 bytes, cut at the EC5 start, cut midway between EC5 and EC6, the twentieth value replaced by "abc" with its line number computed, cut at EC6, and the whole file. For each it checks the return value of `Nad_Load`, the exact fault text, and which annex `Nad_Activate` leaves active. For refused files it also checks that `k_cr_mode` is 2, the German value, and that the message mentions 1.NAD. Finally it checks that the file on disk is unchanged, because the reader must only read.